When the painting tool's service turns a generation down, the window shows only a bare poll code and none of the service's own explanation. Closing the window mid-generation can also block while it waits for network requests to finish. Generations should run without tying up the window, report refusals in the service's words, and stop cleanly when the window closes.

Today the window owns a `CTxt2ImageNetOper` client and a `ServiceTask` called `m_start`. The token and create requests run on that task's worker. After that, the client polls on its own worker and posts `kProgressMessage` to the window with nothing but an integer code. The destructor has to stop `m_start`, wait for its body with no time limit, and then stop the client, so closing is tied to network timing. Progress carries no text, so a refusal can only appear as a code. The client is being reshaped into polled steps that take a request up front, and a failed step carries the service's refusal wording. I therefore drop both members from the header. The generation runs as a task the window watches. `OnProgress` gains an error string, `OnStarted` becomes `OnEnded`, and the window keeps a `PaintingOutcome` holding the last generation's images that passed review for `ShowResults`.

A plain `m_starting` flag replaces `m_start.Busy()`. It runs from the start of a generation until the service has made its task or the task ends. Generate stays disabled for that span, and after it a new start replaces the running one. The destructor no longer waits: ToolWindow stops the task and nothing is shared with it. The `OnToolMessage` case for the progress message goes away. The dubbing window gets the same treatment. Tests should check that Generate re-enables after the task is created or fails, that refusal text reaches the status, that closing mid-start returns promptly, and that the results come from the stored outcome.